A glow particle system makes the scene copy itself into a texture before the glow is drawn. The glow pass then reads that texture and draws the whole picture again, even when the glow covers only a small part of it. That is wasted work on every frame. The glow should be laid over the scene without needing that capture. The frame must look the same as before, within the rounding of the device's blending, including sprites that sit at the picture's edges and corners. A test should show that the two ways give the same image.

Today the glow's final step picks "Blend_Screen" or "Blend_Normal" from the system's blend mode. It binds the scene's captured texture as Texture1 and the glow target as Texture2, then draws the full picture quad through the effect. Every pixel of the picture is redrawn from the captured scene, so the scene must be captured first, even if the glow sits in one corner. Nothing reports that a glow could do without the capture, so the scene always pays for it.

The fix in the glow object is an effect technique that blends the glow straight onto the render target. When the effect has that technique, the object reports that it needs no scene texture. The quad is then drawn under a picture scissor around the sprites, and the rest of the target is left untouched. Effects that lack the technique still go through the old path, so custom or older effect descriptions keep working. I could instead keep reading the scene and only narrow the rectangle. That would still need the capture, and avoiding the capture is the point.

The risky part is the rectangle. The glow target is smaller than the picture and is sampled with linear filtering, so the glow spreads past the sprite triangles. The bounds are grown by two texels of the glow target, measured in picture units. If that margin is too small, the glow gets clipped. The clipping is worst when sprites touch the picture's edges, where the scissor meets the target border. An empty bounds box has to skip the glow pass and still draw the sprites.

The test compares the two paths directly, over a plain 0x405070 picture. The first run uses the stock glow description. The second registers, under the same key, a copy with every technique whose name starts with "Over_" removed. That forces the scene-reading path. Both runs seed the random state with the same value so the sprites match, and afterwards the stock description is registered again so later tests see it. For each run I record whether the system says it needs the scene texture. The first must say no and the second yes. Otherwise the test could pass while comparing one path with itself.

The cases cover screen and normal blending with one sprite in the middle, six normal-blended sprites spread over the whole picture, and two screen-blended sprites in a corner. The worst difference over the three colour channels must be at most 2, since the device rounds its blending a little differently from a shader that does the blend itself. More than 50 pixels must have a red value above 0x40 plus 8, so that "no glow in either run" cannot pass. When the difference is too large, both frames are saved for inspection. The test needs algorithm for std::max.